A listing job today can only read its named input files and overwrite its output. A spooling door needs more. It must hand over a job already cut from a spool and translated, named only by its title. It must keep any existing PDF rather than replace it. It must be able to turn off the outline and page labels. It also needs to learn which file was actually written.

Right now job_settings has no way to turn off the outline and page labels. listing_job gives inputs only by name, and its output always takes the given path. job_outcome carries status, written and sheets but not the path written. Its status has no default, so every early return has to fill it in. A spool door needs a few things. It has to pass an open descriptor of bytes already translated, with the job's title naming the single file. It has to ask that no file be replaced, so a taken name gives the first free NAME-2.pdf, NAME-3.pdf and so on. It also has to learn the chosen name back, which is why the outcome gets a path.

I add outline (default true), translated_input (default -1, meaning none), keep_existing and path. I default status to 1, so an outcome that was never filled in reads as failure, and I add ended_with(status) for early exits. The descriptor is read from its start, so read_translated seeks to 0, and open_inputs uses the title as the shown name. The output target needs the same keep_existing flag, so a name taken between look and rename still gets a free one.

Tests should cover a few things. An existing file must stay and the PDF must land in NAME-2. outline false must give no outline. A translated descriptor must print under its title.